The branch PBX list window cannot tell whether the editor actually re-read the list. It may redraw the list even when a load failed or nothing was read again. The window should redraw the list only after a load has really succeeded, so it does not refresh pointlessly or show stale-looking churn.

Today BranchListEditor keeps the rows sorted by ascending id and the used IP list. Both are rebuilt inside load() once it reaches its successful return. From the outside, though, nothing distinguishes a fresh successful load from an unchanged state. Comparing the row lists would be costly, and it could miss a reload that happens to produce identical content, so it is a poor signal. What the window needs is a cheap marker that moves only when data was read again. I'll add an integer counter that starts at zero and is bumped just before load() returns true, after m_rows and m_usedIpList are assigned. Early failure returns then leave it untouched. A const getter, loadCount(), exposes it.

The window side probably still needs a look. It should remember the last count it drew and redraw the list only when the count differs. Selection state such as m_selectedId is not touched by the counter. A test should pin down three things. The count starts at zero. It rises by exactly one per successful load. It stays unchanged when load() returns false.